The stop-length test finds its run count with a hand-written search that rebuilds the full report far more often than needed and silently assumes each one-byte run adds fewer than 100 characters; if that ever fails, the search can loop forever. I want the search shared and robust, with the test still hitting 299998, 299999 and 300000 exactly.

For each target, `BoxTextIsTheReportCutAt299999Characters` guesses a run count from a scaled `lengthWith(3000)`, steps down while the length is over the target, then steps up while it is 100 or more below. It then calls `lengthWith` once more to size the padding on the second file's name. Every call writes a file and builds a `PlainReport`, so the repeated calls are slow. The upward loop is also fragile. If one increment ever carries the length past the target, `target - lengthWith(runs)` wraps as a `size_t` and stays at least 100, so the loop keeps going. The comment only asserts the under-100 assumption; nothing enforces it.

I'll move the search into a helper in the `test` namespace, `RunsJustUnder(target, lengthWith, length)`. It returns the run count and hands back the length it last measured, so the padding uses that value and the extra rebuild goes away. The helper has to guarantee the length never exceeds the target, because the padding subtracts it unsigned. The comment loses its claim about record size. The test's own assertion that `full.size()` equals the target stays in place to pin the result. Separately, the changing-files comparison test needs to go under the Linux-only guard, since Windows opens files with read sharing only.